When the local register cannot be written (for example because a link or something else that is not a plain file stands at its name), every series finished in the meantime is simply lost: the save fails and nothing keeps it. The wanted behaviour is that such series wait in memory. The user should be warned once, not on every series. A student name given to a waiting series should stay with it. As soon as the register can be written again, the next series should carry all waiting ones into it. That way nobody's work disappears because of a temporary problem with the file.

Today `RegistroLocale` on its own refuses to work through a link at its name. It reports `ErroreRegistro::NomeNonFile` and never creates the link's target. That refusal is right, but whoever calls it gets back only an error and the `RegistroSerie` in hand. Nothing holds on to it, so a run of exercises done while the file is unusable is gone for good. The fix belongs in a small layer in front of the register, `CodaRegistro`, built on a file path and a computer name. The register itself should stay a plain, stateless view of the file that several objects and processes share.

`CodaRegistro::Registra` tries to write the waiting series plus the new one. On failure it keeps them all in `InAttesa()` and returns the register's error unchanged, here `NomeNonFile`. I considered retrying on a timer, but the natural moment to try again is the next save. That also keeps the behaviour easy to reason about and to test. The warning goes through an `Avvisa` callback with a text starting "Non è stato possibile registrare la serie: ". It fires only on the first failure of an outage, so a class doing ten exercises does not get ten dialogs. `ImpostaNome` on a waiting series has to change the in-memory copy so that the name arrives with it later. It should still return an error other than `Nessuno`, because the file was not touched. The new `SerieAssente` error probably lets the layer tell "no such series in the file" apart from a real failure; that still needs a look.

The edge cases to cover are: the link's target must never appear; a name set before the flush must end up in the stored series; series not renamed must arrive identical; and a successful flush must not produce another warning.

The test makes a link at the register's name and records two series, expecting `NomeNonFile` both times. It then renames the first and checks that there is one warning with the expected prefix and two waiting series, and that "altrove" does not exist. It removes the link and records a third series, expecting success and an empty queue. Finally, reading the file directly, it checks a count of 3, the name "Giulia Rossi" on the first series, the second series unchanged, and still only one warning.